Properties cannot yet be declared over SecureInt values: there is no property kind for them, so they cannot be shown as text, parsed back from text, or given a wire form. That kind is needed, consistent with the other value kinds.

The file of wire-form placeholders is also meant to be deleted once the network layer supplies the real value serializers. Today it also holds the container's real child-walking serialization, so deleting it would lose that. Container serialization has to keep working after the placeholders go.

This file now holds two kinds of code. PropertyContainer::serialize does real work: it walks its children from getFirstProperty through getNextProperty and hands each one the packet. The rest are placeholders, one per value kind, that call KIV_FATAL because Packet lives in the network layer. The header comment says the network layer supplies Packet. If that layer's definitions replace this file, the container loop either goes with it or has to be rewritten there. I want this file to hold only placeholders, with a comment saying to remove it when the real definitions arrive. So the container's serialize moves next to its toString and fromString in the property implementation file, and the container include here is no longer needed.

I am also adding PropertySecureInt, which wraps a SecureInt. Its toString formats value()->get(). Its fromString parses into a local int32_t and calls set only when the parse succeeds, so bad text leaves the stored value alone. It gets a classRecord like its siblings. serialize is probably virtual on Property, so the new kind needs a definition somewhere or it may not link. Until the network layer provides one, it gets the same fatal placeholder as the other value kinds, and this file includes its header.

A test should check that a container still serializes each child in order, including an empty container. It should check that PropertySecureInt round-trips through toString and fromString and keeps its value on unparsable text. It should also check that asking it for a wire form is fatal.